The base64 line encoder used for VOTable BINARY2 streams now exists as two near-identical hand-written copies: one in the VoTableOut writer and one in the benchmark's VOTable writer. The copies already differ in small ways, such as how they shift bytes and manage the output buffer. We want a single shared encoder so that both paths produce the same output and any fix lands in one place.

Today VoTableOut::flush takes the buffered bytes_ and encodes them in 57-byte chunks, which gives 76-character lines. When `last` is false it encodes only whole chunks and leaves the remainder for later. When `last` is true it encodes everything, padding with '=' where a group has fewer than 3 bytes. It then erases the consumed prefix and fwrites the text. The benchmark's writeVoTable lambda does the same thing. It differs in shifting plain unsigned char values instead of unsigned, and in reusing a captured text buffer that it clears after each write. I am pulling this logic into a shared writeBase64Lines(FILE*, std::string&, bool last) in a new base64_lines.h and calling it from both places. I am not parameterising either copy, because the behaviour is identical and the only real difference is ownership of the scratch buffer.

The helper has to keep the partial-chunk contract exactly. It must leave the tail of fewer than 57 bytes in the caller's string when `last` is false, because both callers keep appending to it. It must also handle an empty buffer. The build probably needs the new header and any source file registered for both targets. A test should check 57-byte line wrapping, the retained remainder, padding for a final group of 1 or 2 bytes, and that output matches across several flushes.